The bit-set field mask uses a file-local count of analog channels, which can drift from the channel count the rest of the project uses. Bit-set values should be masked with the one shared analog channel count so both always agree.

Right now fieldValue handles Encoding::BitSet by masking the value with (1 << kAnalogChannels) - 1, where kAnalogChannels is a private constant of 7 in the anonymous namespace. The same count probably exists elsewhere as kAnalogChannelCount. That leaves two sources of truth. If the channel count ever changes in one place only, bit-set fields get masked to the wrong width: channel bits are dropped, or stray high bits get through. I'll remove the local constant and use kAnalogChannelCount in the mask. I'd rather rely on the shared name than keep a local copy with a comment, because a comment can't stop the two values from drifting apart.

I still need to check that kAnalogChannelCount is visible from this file, perhaps through an include that's already there. I also need to confirm its value, since this file's 7 suggests it is probably 7 too. Nothing else in the file should still use kAnalogChannels. A test should check that a BitSet value with every bit set comes back masked to exactly kAnalogChannelCount low bits. It should also check that a value with only in-range bits comes back unchanged.